The printing code for the training sheet and the jury sheet has grown into a few very long drawing routines. The training form, the jury form and the jury summary blocks each mix the title band, the marks, the totals, the officials and the result in one body. The summary blocks also lay out values "five to a row" twice, by copy and paste. This makes the routines hard to read, review and change safely. I want them broken into smaller, named pieces. Every printed sheet must look exactly as it does today.

Today drawTrainingForm does everything inline. It draws the title band, with the elided sheet name and the declared points, then sets up one FormGrid for the marks of up to four slots. Below the marks it draws the totals, and at the end it removes the shown judgements from the queue. drawJuryForm has the same shape. It builds the title grid in its own block, draws the chief judge and the per-jury officials, then draws the averaged result and clears the queue. drawJurySummaryBlocks holds a valueRows lambda, a deductionsOf lambda and a local listColumns vector. It repeats the wrap-after-five loop by hand for the tactical points, and it builds the execution-fault table inline.

The split follows the visual sections. The training form gets drawTrainingTitle, which returns the band height, then drawTrainingMarks and drawTrainingTotals, which share the caller's grid. The jury form gets drawJuryTitle and drawJuryOfficials. These become members, because they need competitor, judgements and getHeader. The summary-block pieces need only the judgement, so they can be free functions in the anonymous namespace: the difficulty deductions, the tactical points and the execution faults. The shared row layout becomes fiveToARow, and listColumns becomes a namespace constant. I could have kept the lambdas and only moved code around. But the tactical list would still duplicate the wrapping, and the duplication is the part most likely to drift.

Order matters in a few places. drawTrainingTotals reads judgements.at(slot), so the removeFirst loop has to stay in drawTrainingForm after both helpers run. Likewise, judgements.average() and clear() stay in drawJuryForm, after drawJuryOfficials. The result row is still drawn last, at bottomTop + 5 * line. drawJuryOfficials gets a rect starting at bottomTop with height 6 * line, and takes x, bottomTop and w back from it, so its inner coordinates do not move. drawTrainingTitle uses rect.left() and rect.top() where the old code used x and y. Those are probably the same values, but I should confirm how x and y are set at the top of drawTrainingForm.

Font state needs watching too. The title helper leaves the painter at size 10, just as the inline code did. The summary helpers never touch the font, so the caller still switches bold and normal around them. drawDifficultyDeductions returns the top of its trailing empty row, and the caller still adds r to it. drawTacticalPoints returns the extra row count, (size - 1) / 5, or 0 when the list is empty. Its first row has no label, so the values start in the first column, and wrapped rows skip that column, exactly as before. The fault labels move out of the class, so they need ACCompetitorSheet::tr so they keep their translation context.

The header needs forward declarations of FormGrid and SheetPrintHeader for the new member signatures. It also needs doc comments in the style of the neighbouring ones. SheetPrintHeader is already forward-declared there, so the new line only repeats it. That compiles, but I should tidy it.

A test should compare rendered output before and after. I would cover training sheets with one to four judgements, and a jury sheet in both the mark-grid and the summary forms. The cases should include deduction and tactical lists of zero, five, six and eleven entries, so the wrapping and the returned row count get exercised. The test should also check the queue: the training form drops exactly the shown judgements, and the jury form leaves the queue empty, with the result still averaged over every queued judgement.